The tag editor accepts values in its controls that will not be stored as typed, and it does not say so. Text like "abc" in a number field, or a range whose lower bound is above its upper bound, is quietly turned into something else. After Apply the controls still show what was typed, not what was saved. Text holding characters that tag texts cannot keep, such as "€", is mangled without warning. Users should see ahead of time how a value will be stored, and after Apply they should see the stored values. Text that cannot be stored should be refused with an error, and the tag should stay unchanged.

At present, apply() in the form does three things. It gets a writable copy when the tag is locked, it calls do_apply(), and then it only calls update_buttons(). The controls keep whatever the user typed, even when do_apply stored a clamped, rounded or reordered value. contents_changed() only refreshes the buttons. Nothing checks text for characters above Latin-1. Those characters are probably narrowed in some lossy way when the tag is written.

There are two fixes. For numeric controls, I add a virtual mark_values() hook to the base form with an empty default. Editors that have a binding table can override it and flag each control that would be stored otherwise. The flag is an "unstorable" property plus a tooltip such as "Will be stored as 0.0", or "Will be stored as 1.0 to 2.0" for a range typed upside down. The base class doesn't know how each editor converts values, so this logic belongs in the derived forms. Both contents_changed() and reload() call the hook, so the marks follow every edit and are cleared after a fill. After do_apply, apply() calls reload() in place of update_buttons(). Reloading reads back what was actually stored, so I don't have to work out clamping again in the form.

For text, I want to refuse rather than warn, because lost characters cannot be shown as a "stored as" value in any useful way. refuse_unstorable_text() looks at every QLineEdit and QPlainTextEdit under background_. If any character has a code above 0xFF, it throws a UserError that quotes the text and the offending character. It runs first in apply(), before the writable-copy step. That way a locked tag is not copied into a plugin only to fail afterwards. Latin-1 accents such as é must still pass. The bound on the check is "> 0xFF", not "> 0x7F".

Edge cases: the error probably reaches the user through the framework's alert, titled "Error", though I still need to confirm how UserError is shown. The form has to stay modified so the user can fix the text. A reload after a successful apply must also reset isModified.

The tests should pin down these behaviours. Typing "abc" into gravity sets the unstorable property and the "Will be stored as 0.0" tooltip, and typing "-2" clears both. An inverted scale range marks both bounds, with the upper bound's tooltip giving the stored order. After Apply the controls show "0.0", "1.0" and "2.0", and the form is no longer modified. On a text tag, "€" raises an alert whose text contains holds "€", the payload is unchanged and the form is still modified. Then "café" is stored as the bytes c, a, f, 0xE9.